Writing a report made of many small blocks is slow. The remembered unit texts are thrown away at the end of every block, so a run with millions of short records rebuilds the same texts again and again. The remembered texts should last for the whole run, and the output must stay exactly as it is now.

Today each EntryWriter holds its own UnitTextCache in a member, units_. That cache lives only as long as the writer, which is one report block. With many short blocks, most make() calls land in a fresh, empty cache, and the caching gains almost nothing. The texts do not depend on the block, so I want one cache for the whole run. A function-local static behind unit_texts() gives that, and write() calls unit_texts().make(...) instead of the member. I choose this over passing a cache down into every EntryWriter, because that would mean adding plumbing through the callers, and the static has a single user.

A long-lived cache must not give back text made under a different global_report_unit_mode. So UnitTextCache::make should remember the mode it filled its slots under and clear them when the mode changes. The test should keep one cache across the modes 0, 1, 2 and then 0 again, and check that what make() remembers always matches what a fresh make_unit_text produces.